Timestamps parsed from log lines can be read in, but there is no way to write one back out. The log should carry event times, and those times need a single textual form: UTC ISO 8601 with microseconds, which the timestamp reader accepts again without loss.

Today the timestamp header only offers parse_timestamp, which turns text into an instant of seconds plus nanoseconds. The line reader is about to record a time per event, probably as an integer microsecond count passed to event_log::add_event, with event_log::no_time when an event has none. So I need two helpers next to the parser. One is an inline conversion from instant to microseconds that rounds down; because nanos is never negative, dividing it is a true floor even before 1970. The other is a formatter that writes "YYYY-MM-DDTHH:MM:SS.ffffffZ". I choose six fraction digits and UTC so that reading the text back gives exactly the same microsecond.

The formatter has to floor-divide into days for negative inputs and convert with civil_from_days, the inverse of days_from_civil. A four-digit year cannot hold years outside 0000–9999, so for those it returns an empty string and does not emit text the parser would reject. The test should pin down the epoch, one microsecond before the epoch, truncation of 1999 ns, a leap day, both year bounds, the empty results just beyond them, and the round trip through parse_timestamp.